Readers on a calendar do not scale today. RunDay, GroupIDs, GroupDescriptions and MoreThanOneDay, run from many threads on one Calendar or on several Calendars over one object, serialize where they should run side by side. A reader should cost about what it costs on a Calendar of its own, with half of that throughput or better as the goal. A read that overlaps concurrent adds must still see each add either whole or not at all, never half written, and must never skip a rule.

Today the header keeps the days collection in m_pDays and the source it reads from in m_pDaysSource. The comment says both are read under their lock, so every call that needs the days takes m_DaysLock just to fetch the pointer. HoldDays then returns a BagPin that locks the rules until the walk ends. Pure readers therefore contend on two locks even when nothing is written. DropCachedCollections is only there for rebinding.

I'll put the collection and its source into one CachedDays record and publish it through a std::atomic<CachedDays*>. It is still built once under m_DaysLock and read afterwards without the lock. The alternative the code suggests, a reader/writer lock over the cached pointers, would still make every reader touch shared lock state. An atomic pointer is enough because the cache is set once and only dropped when a different inner object is bound. That is safe only because the host binds before any other call, and I'll state that in the comment. The destructor deletes whatever is still cached, and DropCachedCollections takes the pointer with an exchange. I'll also give HoldDays a reading flag. With it, the pin takes no lock and the walk reads the rules as they stand at each step. The source side needs a read path that never creates the days property and never rebinds the count key.

A test should run eight readers beside one adder, once on a shared Calendar and once with a Calendar per reader. It should check that each answer matches the state before or after an add. It should also check that a date no rule covers never reads as a run day, which is how a half-written item would show up. A benchmark should compare shared readers against independent ones.